The analysis settings structs still carry old prefixed, cryptic names such as TGroundWorkPara, TLiveLoad, TStaticLoad, TOtherLoad, TWindload and TScaffoldExPara. These don't say what they hold, and they read badly next to the newer code. Each should get a plain descriptive name. The formwork report book, the scaffold report writer, the bindings and the tests should all keep building and producing the same text.

The door report book reads the foundation parameters through TGroundWorkPara in three places. It takes the soil-type names from its static groundTypeNames() when writing the parameter section. It also binds a const reference to o.GroundWorkPara in both writeFoundation2022 and writeFoundation. The struct holds the base area A, fgk, GroundType and the working values fg and p. "GroundWorkPara" hides the fact that it is simply the foundation settings.

I'm renaming the type rather than adding a typedef alias, so the old name doesn't linger across files. Members like A, fgk and GroundType keep their names, and so do the bindings' string keys such as "GroundWork.fgk", so saved projects still load. The member o.GroundWorkPara also stays as it is. Here only the type names change, and the output text is untouched. Other changes go with this one: the header moves, the include lists change, Assign becomes assign, and the sibling renames (LiveLoads, DeadLoads, OtherLoads, WindSettings, ScaffoldSettings) land in the scaffold context, the bindings and the dialog tests. I should grep for any remaining Assign callers. Existing report-output tests should still match byte for byte, and the build itself checks every reference.